The net description tests spell out the fifteen lines of an empty document, and the describe command test pins those same lines byte for byte. When the empty-document output changes, two places have to be updated. The description suite should leave that check to the describe command test and keep only the checks nobody else makes.

Right now the NetDescription suite has EmptyDocumentGivesTheFifteenLines. It builds a bare TPNObjekt and compares DescribeDocument against a hand-written list of fifteen strings: the file version line, the separators, "Empty Object" and its inheritance, "New Object", zero children, and the empty Places, Transitions and Arcs sections. The describe command test already holds the empty document to those lines byte for byte, so this test adds nothing except a second place to fix when the output format changes. I'm tidying the other suites the same way. The frame size-class check moves out of the drawing tests, and scattered field assertions get merged.

I'll delete the test and leave the NetDescription fixture and ElementLines as they are. I'll also add a comment above the fixture saying the empty-document lines are pinned by the describe command test, so nobody adds the check back. Before I remove it, I still need to confirm that the describe command test really compares all fifteen lines exactly, not just a subset.